When the first file of a series is missing, the CLI only prints "So very sorry, but I can't find that file." and never says which name it looked for. A name with no dot is silently completed to NAME.bmp, even when the series' pictures are .jpg. Users cannot tell what went wrong, so the CLI should also name the file it actually looked for.

Today a missing first file gives the program's own message and exit code 1, and nothing more. The message is kept word for word, and the tests check it exactly. So I add the name after it rather than changing it. The CLI's session observer gets a firstFileMissing hook that writes "orvanta-cli: the first file is NAME, which is not there" to stderr. It must receive the name as completed, not as typed, because that is the confusing part: "shot01" looks for shot01.bmp even when shot01.jpg sits beside it. The core probably needs to call this hook where it gives up on the first file; I still have to check where that call belongs.

The test should pin down both cases. In the first, a full name, nothing1.bmp, comes back as given. In the second, I copy the first picture to shot01.jpg and run with -m pyramid on "shot01". The error must name shot01.bmp and the exit code must stay 1. The original sorry message must still appear.